When JOSM is not reachable, the error the plugin raises ends with a fixed instruction to start JOSM and switch on "Enable remote control" in its preferences. That advice is not always right, since JOSM may be running with remote control already on. The message should stick to the facts: that JOSM does not answer on the given port, and why.

The test WithoutJosmTheFailureSaysWhatToSwitchOn waits until JOSM answers, then makes ShowLocation fail with an EUserError. It checks that the text starts with "JOSM does not answer on port %1 (" and ends with the sentence about starting JOSM and switching on remote control. It also checks that CallBack.Closed goes to 1 and that CanAdd() becomes false. I'm dropping the trailing advice from the message wherever it is built, probably in the plugin's request code. That still needs a look, along with any other callers or tests that match on the old ending.

In the test, I keep the prefix check, because it pins down the port and the opening of the cause in parentheses. I drop the endsWith assertion. I rename the test to WithoutJosmARequestFailsNamingThePort so it says what is actually checked. The checks on the close callback and on CanAdd stay the same, since the failure behaviour itself does not change. Only the wording of the error does.